The main window is getting undo and redo buttons, and the title is getting the usual mark for unsaved work. The operator-day tests are not ready for either. They expect every button's tooltip to match a fixed table, but the undo and redo tooltips should name the step they would undo or redo. They also read the title in a form that may not match what the desktop shows once the unsaved mark is in play. The tests need to keep checking the other tooltips and the titles, and to stay correct once these features exist.

This test class has its own private helpers. `Focused` and `FocusedName` report the focused widget. `Key` and `TypeHere` send key clicks to the form's window handle, so shortcuts fire as they would from a real keyboard. The new undo tests will need the same typing and focus checks. Copying the helpers again is not worth it, so I am moving `Key`, `TypeHere` and `FocusedName` into the shared window fixture and deleting them here. `TabTo` stays in this class and keeps working through the fixture's versions. `Focused` goes away because `FocusedName` can ask `QApplication::focusWidget` itself.

The tooltip test walks `WindowControls()` in Russian and English and compares each tooltip with `row.tip`. It then checks that only caption-less buttons have a tooltip at all. Undo and Redo break both checks. Their tooltip describes the pending step, so no static table entry can match it. They are also text buttons, so the "only picture buttons have tips" rule would fail for them too. I could teach the table about dynamic tips, but that puts runtime behaviour into a static model. Instead I skip these two controls in both loops with a small predicate, and I add a comment saying the undo tests check their tooltips. The check stays strict for every other control.

The titles are the subtler part. Once the form marks unsaved work, `windowTitle()` on the widget probably returns the raw string with Qt's modified placeholder in it. What the user sees is the resolved title. The fixture therefore gains `Title()`, which reads the title from `windowHandle()`, and every title comparison here switches to it. In this file the expected strings stay the same. After opening `cli.sch` the title is "Quorvane 2.0 - cli", and after the bad file falls back it is "Quorvane 2.0 - new_scheme", with no asterisk in either case. Elsewhere a failed save is expected to show "new_scheme*". `Title()` assumes the window handle exists, which should hold because the fixture shows the form, but I still need to confirm that.

Other parts have to move together with this. The fixture needs the `QWindow` include, and its state snapshot should capture `Title()` rather than the widget title. The control-name table gains `btnUndo` and `btnRedo`. The start-up test should expect Undo and Redo to be disabled, because there is nothing to undo yet. The tests should pin down that Undo and Redo are the only controls excluded from the tooltip rules, and that the titles after a clean load or a fallback carry no unsaved mark.